When the main window is minimised and then restored, the watch table has to be drawn again. Nothing guarantees this today, and the table can come back blank or stale until some other event forces a repaint. Restoring the window should always bring back a drawn table. A test should hold that in place.

The table is drawn into an off-screen image held by the table's QtSurface, and the window shows that image. While the window is minimised nothing is drawn. On restore I do not want to count on a refresh pass or a resize happening to redraw it. The restore path itself has to cause a redraw, probably by reacting to the window-state change. That fix lives in the window code. First I want a test in this file that shows the behaviour from outside.

The test starts the harness and waits until the top 12 rows of the surface image hold some dark pixel, meaning gray below 128. Showing the window minimised happens asynchronously through the window manager, so I wait on isMinimized() both ways. While the window is minimised I call Clear() on the surface, so an old image cannot pass for a new draw. I then restore with showNormal() and wait for ink to appear again. This needs the surface to be reachable from the window as TableSurface(), with Image() and Clear() on it. Those may still need to be exposed.